The graphics test sources for Raster and Stream do not match the project's formatting style. Each one includes the shared exceptions header before the header of the unit it tests. Trailing comments are padded further from the code than the style wants, and some parameter lists are wrapped differently from how the formatter would lay them out. The wanted result is that these files come out clean under the project's formatting, with the tested unit's header first. Test cases, values and behaviour must stay exactly the same. This matters so that formatting checks stay quiet and real changes stand out in review.

Both test files currently open with `graphics/Exceptions.h` and then the header of the unit under test: `graphics/Raster.h` in one and `graphics/Stream.h` in the other. That looks like plain alphabetical order. The convention I want is for the unit's own header to come first, because that shows whether the header compiles on its own. With Exceptions.h first, anything Raster.h quietly depends on from it gets supplied for free. Swapping the two lines in each file fixes that. If Raster.h or Stream.h then fails to build, that is a real gap in the header, not something the tests should cover up.

The rest of the Raster test file is layout only. In `TDrawCase`, the trailing comments on the member lines (x/y, left/top, right/bottom) are aligned with two spaces before the `//`. The same goes for the annotated `TDrawCase` entries in the `RasterDraw` instantiation, such as "cut at the right" and "entirely below". I'll realign them all to one space after the longest code part of the group, which is probably what the formatter's trailing-comment setting produces. The comment text itself stays word for word.

In the `RasterStretch` instantiation, the `TStretchCase` values are currently spread unevenly over lines. I'll repack them so that `TStretchCase{250, 30, 266, 32}` and `TStretchCase{5, 5, 1, 1}` share a line, and so do `TStretchCase{1, 1, 7, 3}` and `TStretchCase{100, 2, 24, 0}`. The last two entries stay on their own lines. I could hand-wrap these another way, but the point is to match what the tool emits. Otherwise the next person to run it would simply reformat them again.

The edge case to watch is the parameter lists. Every `TDrawCase` and `TStretchCase` must keep its numbers and its position. That includes the large-offset draw cases near 2147483600 and the zero-sized stretch target `{100, 2, 24, 0}`, because reordering or dropping one would silently change coverage. I also have to keep each comment attached to the same case it describes now. Other test files in the project probably follow the same pattern of including Exceptions.h first, so they still need a look for the same include fix.

No new test is needed, since nothing about the behaviour changes. What has to hold afterwards is that both files compile with the new include order, which confirms Raster.h and Stream.h stand on their own. The `ClipsAtEveryEdge` and `EveryTargetPixelIsTheSourcePixelUnderItsCentre` suites must still produce the same instantiations. Running the formatter over the files should leave them untouched.